Each console test fixture, for calibration, recording, units and I/O, parameters, and norm and offset, repeats the same setup: a simulator linked to a port, a console session, a start-up call and the "Beliebige Taste..." pause check. The wanted outcome is one shared place for this, so fixtures state only what differs.

Today each fixture derives from ::testing::Test. Each one owns a kolmsim::Simulator and a ConsoleSession, calls link(sim, port) in SetUp, runs start_up(console, sim, port), and copies ends_with word for word. Calibration does this with a default simulator, relying on the 25 Hz rate so its means take 10 and 20 samples. Units and I/O, parameters, and norm and offset pass rate_code 0xA4. Recording starts later, from the test itself, so start has to be a separate call and not part of SetUp.

I'll put a base class in the testing-support header. It takes the port and optional simulator Options, links in its constructor, and offers start() and ends_with(). The link has to happen in the constructor, after sim is built, because SetUp in Calibration sets channel levels before start(). The header then needs gtest included. The 25 Hz comment moves to the constructor call. Behaviour should stay the same, so the existing tests are the check, including the expected W1–W4 line in NormAndOffset.